This test file defines its own throwaway MIDI port system that reports no ports and opens nothing. Other tests probably need the same do-nothing port system. It should live in one shared place so each test file stops redefining it and the copies cannot drift apart.

Right now the anonymous namespace here holds a NoPorts class deriving from MidiPortSystem. It returns empty name lists from getInputNames and getOutputNames, and null pointers from openInput and openOutput. A single static instance, noPorts, is handed to the Collector transceiver so it never touches real hardware. Nothing about this is specific to this test, and other test files probably carry their own copies, so I want it moved into a shared header, NoMidiPorts.h. This file then includes it and keeps only the noPorts instance. I'd rather share a small header than keep a local class, because any change to the MidiPortSystem interface would otherwise mean fixing every copy.

The shared class has to behave exactly like the old local one: empty lists and null ports. The Collector tests probably rely on opening failing quietly. I still need to check other test files for duplicates to replace, and make sure the build picks up the new header. No new test is needed beyond the existing ones still passing.